Function-key handling is written two different ways across the image generators. The trail generators (spiral, rose) use one key-table helper that only lives with the generators2 code. The grid and lines generators in generators1 each have a hand-written switch over the key code. The ranges, step sizes and F-key assignments are hard to compare between generators, and any fix has to be made in several places. I want a single declarative key handling that every generator can use, with each generator's existing key behaviour kept exactly as it is today.

Today SPIRAL_KEY calls ApplyKey with spirals.eraseToggle as its own argument, followed by a brace list of {code, array, step, min, max} rows for 0x72–0x77. The toggle on F2 (0x71) is probably wired inside the helper, so the table does not show it. GRID_KEY and LINES_KEY take a different path: a switch on KeyCode(argument) that calls ToggleChannelFlag and StepChannelValue with KeySelector(argument). That logic is the same as the helper's, but the helper lives under generators2 and they cannot reach it. This inconsistency is the cause of the problem.

My plan is to move the key table into imagelib and make every entry explicit. The table is a local array of entries built by ToggleKey(0x71, …) or StepKey(code, array, step, min, max), and the whole array goes to ApplyKey. With this, F2 sits in the table next to the others, so grid and lines (no sweep keys) and spiral/rose (sweep on F3/F4) share one mechanism. I keep a comment with the F-key name on each row. I rejected keeping the eraseToggle special argument: it hides the 0x71 binding and assumes every generator has exactly one toggle.

Other changes ride along. The spiral and rose includes move to imagelib/KeyTable.h. The free-slot lookup in the trail generators now goes through spirals.slots.FreeSlot(channel, note), which suggests slot bookkeeping is split into its own member and still needs a look. Tests should check the following for each generator:
- 0x71 flips the channel's erase flag and returns 1.
- Each step key moves the value by the listed amount and clamps at the listed bounds (for example -400..400 for spiral sweep, 0..100 for lines objectSize).
- Unlisted codes return 0.
- The channel selector behaves as before.